When the project module creates the language helper, the helper asks for the keyword list under the main module's resource alias. The keywords are not published there, so the grammar ends up without them. The helper should load the keywords wherever it is created.

Right now the KNHelper constructor builds a qrc path with mestra::ManagerHelper::getQrcPath for "res"/"keywords"/".txt" and passes it straight to m_grammar->loadKeywords. That path depends on which library publishes the resources. When the project module in the main library creates the helper early, before any page exists, the path points under the main module's alias. The keyword file is not there, so loadKeywords gets a path that does not exist. The grammar is treated as complete and read-only right after this point, so a wrong load here cannot be fixed later.

I want to keep the current lookup so that existing setups behave exactly as before. Only when QFile::exists reports the computed path missing do I fall back to KNGrammar::keywordFile(). That should name the copy embedded in the language library, but I still need to check that it always resolves. This needs a QFile include. A test should create the helper through the project module and check that the keywords are actually present. The plain case, where the qrc path already resolves, should still load from the qrc path.